When two callers ask the authentication service for an access token at about the same time, they are meant to share one refresh. That doesn't always happen. Suppose the first caller's refresh fails without touching storage, for example because the token endpoint answers 500. If that failure lands while the second caller is still reading the stored refresh token, the second caller then sends a refresh request of its own. It should receive the first caller's failure, so that only one request reaches the endpoint. That matters most when the endpoint is already failing.

Right now `refresh` takes the old refresh token as a parameter. That means the caller reads the stored token before it gets there, and only then does `refresh` look at `runningRefresh` to decide whether to join a refresh or start one. The read happens on `storagePool`, so it takes time. A first refresh can start, fail at the endpoint, and clear `runningRefresh` while a second caller's read is still pending. When that read returns, the second caller finds no refresh running and starts a new one, which is a second request. A failure that never touches storage makes this window easy to hit, because nothing else holds the first refresh open for long.

My fix is to count the refresh as running from before the read. I will turn `refresh` into `refreshStored`, which installs the promise into `runningRefresh` first and then loads the stored token inside the same try block. The stored token, not the one in memory, is the current one. Re-checking `runningRefresh` after the read would not be enough, because by then the first refresh has already ended and left nothing behind to join. Keeping the last outcome around would bring in questions of staleness that I'd rather avoid.

Because the read now happens inside, "nothing stored" has to become an outcome that joiners can share. So the future, the promise and the return type all become `std::optional<OAuthTokens>`. After the load I also call `requireSession` again, so a sign-out during the read still ends the attempt. The comment on `redeem` should now say the generation is taken when the refresh began. I will also need to look at the callers, probably `accessToken`, so they stop reading the token themselves and handle the empty result.

For the test, `MemoryTokenStore` needs a way to hold loads at a `Gate`, next to the save gate it already has. The test holds the first token request at the endpoint until the second caller has started. It then blocks the second caller's load, lets the first request fail with 500, and only then releases the load. The second caller must get the same `tokenRequestFailed` (500) error, with exactly one request made, no saves, and the stored token unchanged.